The helper that turns an image slot number into a sprite image is named as though it only serves level 2. Its name should describe what it does, a slot-to-image lookup, so that it reads correctly wherever it is used. Sprite behaviour must stay exactly the same.

Every sprite creator in this file and its neighbours calls Level2Image with a slot number. That covers shots in CreateShot, the boss bomb at slot 197, helicopters, flyers, fireballs, platforms and skulls. Where a 32-pixel sprite needs a second frame, the call passes slot + 350 as the paired image, and 16-pixel sprites pass nullptr. Nothing about the lookup depends on the level, so the level-specific name is misleading. It probably also stands in the way of reusing the lookup for other levels.

I will rename it outright rather than add a forwarding alias. An alias would leave two names for one thing and keep the old name spreading. So every call site changes, along with the declaration and the definition, which I still need to find. The slot numbers and the + 350 pairing stay exactly as they are. In CreateFront the shorter name lets the condition fit on one line. A check should confirm the build has no remaining Level2Image references and that sprites get the same images as before.